The board benchmark measures only one board size, 320 points, which the code calls the game screen's largest board. That is no longer true, because the game screen now also runs in large desktop windows where the board is much bigger. The benchmark also times a C++ path that the screen does not use, so its "from C++" numbers do not match what players see. The benchmark should time the board the way the game screen feeds it, at both a phone size and a roughly 1280 x 800 window size. The QML-maps path should stay as a comparison point.

Right now benchBoard takes a viaVariant flag. When the flag is false it calls item.setState with a GameState directly. When it is true it converts each state to JSON and back into a QVariant of maps and lists, then hands that to setGameState. The window and the item are both sized from a single BoardSide constant of 320, and its comment calls that the screen's largest board. main prints that side in the header and runs three reports: the C++ path, the maps path and the Repeater baseline.

There are two things I want to fix. The first is the size. A 1280 x 800 window gives a board of about 760 points. Painting cost grows with the area, so the 320 board says little about desktop frames. The second is the input path. The game screen hands the board the game state record inside a QVariant, and setGameState has to unpack it. The direct setState call skips that unpacking, so it is not what the screen pays for.

I will add a side parameter and replace the flag with asMaps. Every run then goes through setGameState. Each variant is built once before the timed frames, either from QJsonDocument::fromJson(json::toJson(state)).toVariant() or from QVariant::fromValue(state). The setState lambda then becomes a single call. BoardSide splits into PhoneSide at 320 and WideSide at 760. The window is resized to side + 20 and the item to side by side. I could have kept setState as a fourth case, but that would only keep timing a path the screen never takes. I keep the maps case at phone size only, since its purpose is to compare against the record path, not to test scaling.

There are a few edge cases. The header can no longer print one board size, so each size moves into its report title. The Repeater benchmark still uses its own sizing. I label it 320 x 320, but I need to check that benchRepeater really builds at that size now that BoardSide is gone, and update it if it still refers to the old constant. QVariant::fromValue(GameState) only works if GameState is a registered metatype. I also need setGameState to accept that record form as well as maps. Other parts of the UI seem to read variants through variantinput helpers, but whether the board's setter recognises the record still needs a look. If it does not, the record runs would fail to parse and time an empty board. The frames argument still has a floor of 50 and a default of 400. At 760 points the software renderer will be slower, so a full run takes longer.

To check the result, I need confirmation that the record-variant runs actually draw the half-full board, not an empty one. A quick check is that the first frame's pixels or the item's cell count match the C++ state after setGameState(variants[0]). I will also run with QT_SCALE_FACTOR set, to make sure the header still prints the scale, and confirm the four reports come out in the order phone, wide, maps, Repeater.